Running the program with --shot only prints a message saying the capture mode is not yet available (in French) and exits with status 1. The screenshot mode should actually run and produce its captures, so screenshots can be generated from the command line.

Right now, in main, when choose_mode returns Mode::shot, the program prints to stderr that the capture mode isn't available and returns 1. Play and selftest already do real work, so the shot branch is the only stub. I'm wiring it to a screenshot runner that takes the arguments relevant to shot mode, the loaded data, and an AppServices bundle. I fill in only make_sound with make_sdl_sound, probably so captured scenes can still create sound objects without any other platform services. The runner returns an optional error. If there is one, I pass it to the existing stop helper, the same way other failures are reported. Otherwise shot mode returns 0.

The case needs braces because it now declares a local. A new header, shot.h, has to be included, and the runner and argument parsing live in other files that still need writing or review. A test should check that --shot no longer fails right away, exits 0 when capture succeeds, and sends errors through stop.